The app menu can export the listed tasks only as iCalendar or print them, so people who want their tasks in a spreadsheet have no way to get them there. Users want the tasks listed for the focused notebook saved as a CSV file that a spreadsheet program opens correctly.

Today the main window header declares btExportarICal, btImportarICal and btImprimirLista, plus the exportTasks, importTasks and printTaskList slots. I need another menu action, btExportarCSV, and a slot, exportSpreadsheet, next to them. The slot follows exportTasks: it returns when no user is signed in and says there is nothing to export when the list is empty. Otherwise it asks for a save path, reads the tasks without attachments and writes the bytes. The block in exportTasks that writes the file with ReplacingFile and throws AppError moves into a shared writeWholeFile helper so both exports handle write failures the same way. The column headings are probably best taken from a table module that the print path also uses, so the two cannot drift apart.

A test should export a notebook that contains a completed task and one from another notebook. Only the listed task should appear. The file should be Windows-1252 with CRLF row ends, quoted text, ISO dates and the RTF description turned into plain text. Once completed tasks are shown, the completed task should be exported as well.